The sharing-request pulse on the main and settings screens fires only while a listed device has its pending flag set. It misses devices that keep retrying, or that connect while relay encryption is off, and it ignores whether the operator has already decided. The pulse should follow those real cases.

Today this header declares `sharingRequestPending(const SecureLinkHost*)`. The main screen source defines it as a loop over `kSecureLinkPeers` that returns true when a peer has a non-zero `address.family` and `pending` set. Both screens call it on `app->relayHost`. It never looks at `userDecision`, at a peer's retry `counter`, or at the preferences. So a decided device can still pulse, and a device that keeps asking without setting `pending` never does. The rule also needs `Preferences` (for `relayModeDisableEncryption`), and it belongs with the sharing logic, not with screen drawing. I'm moving it into a sharing module that takes the host and the preferences. Both screens will include that module. I'm dropping the declaration here, and with it the `SecureLinkHost` forward declaration, which probably has no other user in this header. That still needs a check.

A test should pin down these cases:
- An empty list is never pending, even with encryption disabled.
- A listed peer with `counter` 2 is not pending, but with 3 it is.
- `pending` alone counts.
- With encryption disabled, any listed undecided peer counts.
- A set `userDecision` clears the state even when `pending` is set.

The `sharingPulse` declaration and its comment stay in this header unchanged.